Several level test fixtures (the Level1 scene test, the walk test and a Level1 helper) each copy the same block that builds a null-driver device on a fake platform backend. I want one shared way to create that test device, so the setup is maintained in one place and the fixtures cannot drift apart.

Right now each fixture fills in DeviceCreationParameters with kDriverNull and a DevicePlatform whose backend is an adopted FakePlatformBackend. Each one also sets realTime to a lambda returning 0 and sleep to a no-op. It then adopts the result of createDevice into a RefPtr<CVYKDevice>. The same seven lines appear in at least three places, and the walk test pulls in Device.h, FakePlatformBackend.h and VideoTypes.h only for that block. I will move the block into a small test helper, makeNullDevice in the test namespace, declared in a header under tests/game/level. Every fixture then makes one call. A shared base fixture would not work, because the Level1 helper struct is not a gtest fixture.

The helper must return the same RefPtr type and report failure as a null pointer, so that the existing ASSERT_TRUE and early-return checks still behave the same. Each fixture keeps its own separate steps, such as node class registration and content processors.